Today the client's admin code and the server's room code each build a level-change record by hand: the "droom" room key and the "target,name,i,level," text. Each side also keeps its own copy of the protected-level threshold. These copies can drift apart, and then client and server stop agreeing. Both sides should share one definition.

Right now Administration::SetLevel builds the room key itself as "droom" plus room+1, and joins target, to, "i" and clr with commas. The server's room code has its own private kProtectedAbove, equal to kManagerLevel. Administration has a second kProtectedAbove, written as 80. This header already holds the level constants and the band names that both sides use, so I'll put the shared room-key helper, the level-change text builder and the protected threshold here, next to kManagerLevel. I'll define the threshold as kManagerLevel rather than a literal 80. The comment should say that the threshold lets managers still act on each other.

Edge cases: room 9 must give "droom10", so the test needs a two-digit key. GBK names and "主持" must pass through the text builder unchanged. Each field, including the last, ends with ",". After this, both callers should switch to the shared helpers and drop their local copies. I also need to check that the server side now uses these helpers.